The help window only speaks English. Its title, its Back, Forward and Close buttons, and the "help file not found" and "help topic not found" messages are fixed English text. It always opens the English help page, even when a German page such as Corv_Air.de.html sits beside Corv_Air.html. There is only ever one help window and it stays open, so it should also follow a change of UI language while it is open. When no translated page exists, it should fall back to the English one. Without this, the help stays English in an otherwise translated program.

Right now the THelpViewer constructor sets the window title from the static QString `Title` ("Help"). It builds the three buttons with literal "&Back", "&Forward" and "&Close" labels. ShowTopic opens the path it is given as it stands. Both error messages are made by joining an English prefix to the path or the topic. Nothing here goes through tr(), and nothing chooses a language variant of the file. The rest of the UI is moving to tr() with per-language resources, so the help viewer is one of the places left behind.

I'll put the three button texts and the title into one RetranslateUi method. The constructor creates the buttons without text and then calls it. A changeEvent override calls it again on QEvent::LanguageChange. Translating once in the constructor would be enough for dialogs that are rebuilt each time, but g_viewer is created once and reused, so it has to repaint its own captions when the translator changes. The title can no longer be a ready-made QString, because that is fixed at static init, before any translator exists. It becomes a `const char*` marked with QT_TRANSLATE_NOOP under the "THelpViewer" context, so lupdate picks it up and tr(Title) looks it up at runtime. Anything that compares windowTitle() against Title, tests probably included, needs a look, since the type changes.

For the file, ShowTopic will pass its path through LocalizedFilePath from the translations header. The other windows use the same helper for their pictures, and it should give back the language variant when there is one and the English path otherwise. The two messages become tr() with a %1 argument, so a translator can move the path or topic within the sentence. In ShowHelpFile, which is a free function, I use THelpViewer::tr so the string shares the class context. ShowHelpFile still checks the plain English path before it creates the window. So a German page with no English page beside it is reported as missing. That matches the documented layout, where the English file is always the base. The header comment on ShowHelpFile and ShowTopic should describe the language choice and the fallback.

Tests should pin down four things. The buttons and title come out translated once a translator is installed. A LanguageChange after construction updates them on the existing window. ShowTopic loads the .de.html variant when it exists and the UI language is German, and the English file otherwise. And the missing-file and missing-topic messages still name the path and the topic, and ShowTopic still returns false for them.